On a phone the game is unplayable. The page shrinks the whole desktop window to fit the screen, so its text and cells become too small to read or tap. The window also ignores notches and rounded corners, and the installed app shows a plain browser-coloured bar. I want the desktop window kept as designed wherever it can be read. Where it would be too small to read, the page should switch to a portrait or landscape layout made for a phone, and the about dialog should adapt too. Installing the page should give it a proper app look on either colour scheme.

Today the page builds the main window and the about dialog from their designs. `client` writes the client area's width, height and font inline, taken from the `design::Window`. Each control carries its own inline position, and its font if it has one, from FormHtml. `startScript` does two jobs. It sets `--s` to the smaller of innerWidth and innerHeight divided by the desktop window's outer size, which it works out from the client size, `kFrameBorder`, `kCaptionHeight` and `kMenuBarHeight`. It also keeps early clicks on cells and loads page.js once the page has loaded. On a narrow screen `--s` gets small, and everything shrinks with it, the text included.

The root cause is that the layout is fixed inline, and one script knows only one size. With inline geometry, CSS cannot swap layouts, so a media query can do nothing. I therefore want every position, size and font to live in the stylesheet. `client` becomes a bare div. FormHtml's `style()` carries places and fonts, and a separate `arrangementStyle` overrides them for a `design::Arrangement`. The label arrays need their own per-element rules, so the main form has to tell FormHtml which arrays it holds. A shared `mainForm()` and `aboutForm()` keep the page and the stylesheet building the same forms. `kFrameBorder` moves into the FormHtml header, because the arrangement CSS needs it as well.

The phone layouts should switch on at exactly the point where the desktop window would become illegible, not at some guessed phone width. The fitted scale is the screen width over `kDesktopWidth`, and the text's pixel size is the designed point size times 96/72 times that scale. So the text falls below `design::kLegibleTextPx` when the width is under `kDesktopWidth` times kLegibleTextPx over the font's pixel size, and the same holds for height. I'll emit that threshold as two comma-joined media conditions: once without an orientation for what all phone layouts share, and once each for portrait and landscape. The shared block holds the caption height, the touch target and the dialog's phone arrangement. `number` formats the thresholds with %g so they stay short. The boxes get their own scale `--bz`, which is max(--s, the box-text ratio) on a desktop and 1 inside the phone query.

The fit script can no longer hard-code a size. Each arrangement publishes `--fit-width` and `--fit-height` on :root, and the script reads them through getComputedStyle, so the values follow whichever query is in force after a resize or a turn. With viewport-fit=cover, #screen's padding probably carries the safe-area insets, and the script subtracts it. This means the script has to run after #screen is in the document, so I'll move it into the body, just before the main window, so layout still happens once. The click keeping stays in the head.

A few related changes go along with this. There will be a theme-color meta for each colour scheme using the caption colour, plus the web-app-capable and status-bar metas and the short name as the app title. The manifest gets an `id` and `"orientation":"any"` so a turn is allowed. page.js will load as a module; it probably imports now, and that is worth checking.

For edge cases: on a near-square screen both limits apply, since either condition alone triggers the phone layout. A screen can also be legible in one orientation and not the other. A control with a zero-size rect must still get width and height auto, so the desktop rule's size cannot linger. For tests, the page's control positions should match Qt's; replay_clicks gains a --places mode that prints Qt's geometry to compare against. Tests should also pin the thresholds against the formula and check that a click on a cell made before page.js arrives is still replayed.